The young unrolling fronds above the swamp tree fern's crown do not read as fiddleheads. Today each is one thin stroke of uniform width and colour: a stalk running into a small, loose spiral that looks more like a curled wire than a crozier. These fronds are meant to be the fern's recognisable signature. I want each young frond to show a thinner stalk ending in a tighter, fuller coil that is visibly thicker than the stalk. The coil should carry a brownish, scaly tint and a light-catching highlight on its upper left, and the fronds should be slightly larger overall.

Right now `youngFrond` builds a single QPainterPath. It starts at the base, quads up to a top point offset by `lean`, and then appends 16 line segments that spiral around a centre `c`, offset sideways from `top` by `r0 = size * 0.2`. Over 1.2 turns the radius shrinks to 30% of `r0`. The whole path is stroked once in `colour` with width `max(0.3/px, size*0.07)`. Since stalk and coil share one pen, the crozier can't be thicker than the stalk or coloured differently, so it never reads as a fiddlehead.

I'll split the geometry into two paths, `stalk` and `coil`, with the coil starting at `top` so the two still join. That lets each get its own pen, which is simpler than emulating varying width within one path. I'll also tighten the spiral. The radius grows a little to `size * 0.24`, the spiral runs 1.4 turns over 20 steps, and the radius shrinks by 75% instead of 70%, so the coil closes further in on itself. The stalk gets a darker, thinner pen: `colour * 0.8` at `size * 0.06`. The coil gets a much heavier stroke, around `size * 0.13`, in a scale tone that mixes the green toward a brown with `mix`, darkened. A third pass strokes the coil again, narrow and pale, translated up and left by `size * 0.03`, to suggest a lit back. I considered using a gradient brush or filled outline shapes instead. The offset restroke is cheap, fits the existing stroke-based style of this function, and needs no new helpers. I'm assuming `Rgb` supports `* double` and that `mix` exists with a (colour, colour, t) signature; that needs a quick check.

Each pen keeps a pixel-floor minimum through `pxScale`, so tiny ferns at far zoom still draw visible lines. The highlight's floor is lower than the base coil's, so it stays inside the body rather than swamping it. The coil's orientation still depends on the sign of `lean`, and the starting angle is still chosen so the spiral begins at `top`. Zero lean keeps falling into the negative branch, as before. The function still clears the brush first and resets the pen to NoPen on exit, so callers see the same painter state.

At the call site in `swampTreeFern`, I'll widen the size range from 0.1–0.15 to 0.11–0.17 of height, so the thicker coil has room to show. A test could render a fern at a fixed seed and check that the coil region is wider than the stalk. It could also check that the output is deterministic for the same seed and that nothing is drawn with a leftover pen afterward.